The Brownian, step sequencer and Turing machine modules each carry their own copy of the note length, velocity and sequence speed parameter handling and of the progression-type rules. The copies can drift apart. These should live in one place on the base MIDI module, with behaviour unchanged.

Today BrownianMidiModule, StepSequencerMidiModule and probably TuringMachineMidiModule each define noteLengthParameter, velocityParameter and sequenceSpeedParameter as 0..2 in an anonymous namespace. Each one lists "Note length" and "Velocity" only in GENERATE mode when mode settings are included, and "Sequence speed" only under progressionClocked. Each setParameter routes indices 0..2 to setGateLength, gateSettings.generateModeVelocity and setSequenceSpeed. Their isProgressionTypeSupported bodies are identical too: only clocked in ADDING mode, otherwise per loop cycle, clocked or note-triggered. I'll hoist this into protected members of MidiModule rather than a free helper, because the logic reads sequencerMode, progression and gateSettings.

The parameter indices become static constexpr members, so each module's own indices start at 3 and can't collide. The setter returns bool so callers fall through to their own switch. It relies on the caller already holding the lock, and I'll document that. Tests should pin down the parameter name lists per mode and progression, indices 0..2 reaching the same fields, and the supported progression types in ADDING mode versus the other modes.